Each standard cipher's test file has its own check that the block function matches Crypto++ over random keys. DES, Skipjack and Twofish each write it in a slightly different way, with different seeds, counts and failure messages. The check should live in one place that covers every standard engine the same way, and each cipher's file should keep only what is specific to that cipher.

Right now the DES file keys a clsDES with 400 random 8-byte keys. It compares RawEncryptBlock against CryptoPP::DES::Encryption and RawDecryptBlock against CryptoPP::DES::Decryption. Skipjack and Twofish do the same job through StandardBlock, using 10-byte keys and 9 to 40 character keys. All three are really one property of the engine contract: where the engine's cipher is a standard one, its block function is the reference's. So I'm moving it into a parameterised EngineContract test. It uses seed 1998 and 320 keys. The key length comes from the block size and the engine name: 9 + k % 32 when B is 16, 8 for DES, 10 otherwise. StandardBlock returning nothing means "a cipher of its own", and that case is skipped. A build without Crypto++ skips too.

Once that test exists, I delete the DES loop here. The header comment changes to say the key rule and the unkeyed instance stay in this file, while the block function and frames sit in the engine contract. The #ifdef TAVORIN_HAVE_CRYPTOPP guard stays because the tests after it still sit inside it. The new test has to pin ciphertext equality with hex on failure, showing the key and the block, and it has to pin that decrypt brings back the plaintext. It drops the separate check of Crypto++'s own decryption, which the old DES test did.